The RADIUS client can build, sign and parse packets, but nothing yet sends a request to a server and waits for the answer. It needs a way to send one over UDP and retry after a timeout. Every retry must resend the same bytes, with the same identifier and authenticator, so a slow server's late answer still matches. Forged replies, and replies lacking a Message-Authenticator, must be dropped while waiting, and the caller should learn why. A closed port or an unresolvable host should fail as "no answer" at once, not after every retry.

Today the tests cover only the packet layer: encoding, decoding, attribute-list validation and the config parser. The `ServerReply` helper builds a reply the way a server would. It computes the HMAC Message-Authenticator when `with_mac` is set, then the MD5 response authenticator. It always puts the fixed `kAuth` in the authenticator field before hashing. That works when the test controls the request authenticator. A real send path will pick its own authenticator for each request, though, so a simulated server has to sign against whatever arrived.

So my first change is small. I give `ServerReply` a trailing `request` parameter that defaults to `kAuth` and use it in place of the constant. Existing callers keep their behaviour, and a loopback server can copy bytes 4 to 20 of the datagram it received and sign against those.

The transport goes behind a new header, radius_transport.h. It has an `Exchange` target (host, port, secret and two numbers), a `Send` call that takes attributes, a string whose role I still need to settle (probably the password to hide), an out `Reply` and an optional out `ReplyCheck`, and an `Exchanged` result. I have the two numbers as a per-try wait and a retry count. I still need to confirm their units and whether the count means retries or total tries. I send one packet, encoded once, and resend those exact bytes on every retry. I considered rebuilding the packet per try with a fresh identifier, but then a late answer to the first try would be thrown away. Keeping the bytes fixed also makes this easy to test.

While waiting, each datagram has to pass the checks the packet layer already offers: a matching identifier, a correct response authenticator, and a valid Message-Authenticator. If one fails I don't return; I record the reason in `*refused`, when it is non-null, and keep waiting in the same window. The caller then sees the last rejection. That is why the test expects `kNoMessageAuthenticator`: the forged reply is refused first, then the unsigned one, and only the third is taken. For a closed port I plan to connect the UDP socket so that an ICMP port-unreachable comes back as a receive error, and I map that to `kNoAnswer` at once. A name that fails to resolve also maps to `kNoAnswer`, without any wait.

The first test runs a real loopback socket on a thread. The server reads the first datagram and drops it, reads the second, then sends a reply signed with the wrong secret, an unsigned Access-Accept, and last a correctly signed Access-Reject carrying "real". The assertions pin down that the result is `kReply` with the Reject code and the "real" message. They also check that the refusal reason is the missing Message-Authenticator, that exactly two datagrams arrived, and that both are byte-identical. Using Reject as the good reply shows the transport passes a verified reject through rather than treating it as an error.

The second test binds a port, reads its number and closes it. It then sends there with a large wait and retry count, expecting `kNoAnswer`; if the refusal were not caught right away, the test would stall. A host under the reserved .invalid domain covers the resolver failure. The server thread polls with a bounded timeout and exits on short reads, so a broken transport makes the first test fail rather than hang.